Picture files whose names contain bytes that are not valid UTF-8 are only reliably reachable from the batch code. The general file helpers (size tests, folder creation, modification times, opening files) still go through Qt's text-based file classes. These turn such bytes into U+FFFD, so a file found while walking a folder can end up unreachable or written under a different name. Every part of the program that touches files should handle such names the same way, so that a name read from the disk always leads back to the same file.

Today the conversion between our QString file names and std::filesystem paths lives in the batch layer, as toFsPath and fromFsPath. The batch code already uses them. Conversion uses them for isSameFile, for writing and renaming temporaries in writeInPlace, and for loading in BildKorrigierenKopieren. DirectoryWalk, TempFiles and FilesInUse use them too. The util file helpers cannot use a batch header without depending upward, so they fall back on QFileInfo, QDir and QFile. Those encode the text themselves and lose bytes that are not UTF-8. The mismatch comes from where the conversion lives, not from how it works.

So I want the conversion in util, next to the other file-name handling, under the util namespace. Then Files.cpp can build paths with it: std::filesystem status and file_size for sizeTest, and create_directory for createFolder. For opening files on Unix I open the descriptor from the byte form of the name and hand it to QFile. I open it that way because QFile given the text would write the wrong bytes, and I also check with fstat that it is not a folder. On other systems the QFile path stays as it is. Keeping a forwarding header in batch is tempting, but it would leave two names for one thing. I would rather switch every caller to util::toFsPath and util::fromFsPath, and drop the batch include in Conversion, DirectoryWalk, TempFiles and FilesInUse. Any remaining users of the old header still need a look.

The test helpers should follow the same rule. writeBytes, readBytes, snapshot and writePicture should go through std::filesystem and fstreams on converted paths, so that tests can create and inspect such names at all. A test should pin down a round trip. A folder holding a file whose name has a non-UTF-8 byte should be walked, converted in place and copied, and the result should land under exactly the original bytes. sizeTest should return the real size, -2 for a folder and -1 for a missing name.